Prepared reports take far too much memory. A large report with thousands of rows keeps every page fully expanded in memory. Each text cell becomes separate items for its fill, its text and each framed side, and every item carries its own copy of the text, font, flags, colour and width. The same strings and styling repeat on every row and every page. The prepared report should take a fraction of the memory. Preview, printing and any other reader must still get exactly the same items, in the same order and with the same coordinates.

Today `drawBand` appends to a `std::vector<PageItem>` per page. For a text cell it pushes an optional Fill box, then a Text box inset by 1.5 points on each side, then one Line per framed side in the order left, top, right, bottom. Each `PageItem` carries a `QString` plus the font index, flags, colour and width. The string comes from `expand(pass, t.text)`, so it is a fresh allocation every time. Identical labels such as column headers or a repeated status word do not share storage. A framed, filled cell costs six full-size items where one rectangle and one string would describe it.

I want each text cell stored as one small packed record: the four float coordinates, an index to its text, an index to its style, its kind, and the number of items it reads back as. The style holds the colour, fill, font, flags, frame bits and pen width. Styles and distinct texts go into pools shared by the whole report. I deduplicate texts with a `QHash` in the pass. Styles are few, so a linear search over them is fine. A style index is 16 bits, so the style pool is capped at 65535 entries. Plain lines become packed records too, with only a width in their style.

I prefer this to simply slimming `PageItem`. Shrinking the struct would still keep six entries per cell and one string per item. Relying on `QString` implicit sharing would not help either, because `expand` produces new strings. Readers should keep seeing `PageItem`, so `PageItems` gets a forward `const_iterator`. Its `operator*` rebuilds the item for a given part of the packed entry. The parts are fill when `hasFill` is set, then text, then the framed sides in bit order left, top, right, bottom. This is the order the old code pushed them in. I have to derive the frame endpoints carefully so they match the old point pairs. Left runs top-left to bottom-left. Top runs top-left to top-right. Right runs top-right to bottom-right. Bottom runs bottom-left to bottom-right. The text inset is applied in double to the coordinate already narrowed to float, then narrowed again, unlike before. `operator++` advances the part and resets it to 0 when it moves to the next entry, so `end()`, at part 0, compares equal.

The colour defaults in `ItemStyle` need a check against `PageItem`'s defaults, so that text and lines come back with the same pen colour as before. Only a frame sets width 0.5 on a text cell. The counting pass never draws because `current` is null, so its pools stay empty. At `endPage` I squeeze the page's storage to drop slack capacity.

Other things have to follow. `Pass` gains the pools and the text map, and both aggregate initialisations in `prepare` need the extra members. `newPage` must build each page's items bound to the pass pools. `prepare` hands `draw.pools` to the output. `PreparedReport` gets a `memoryBytes` estimate so the saving can be measured. Any code that indexed the vector or called `push_back` on it probably needs updating to iterate instead. The report form should hold the prepared report in a `shared_ptr` and pass it to preview rather than copying it.

Tests should compare the read-back items against the old expansion. They should cover cells with and without fill and with each frame combination, including "all". The checks are the exact kinds, order, coordinates, colours and widths, and that the read-back count matches. Tests should also check that repeated texts land once in the pool, that copies of a report share pools, and that `memoryBytes` falls well below the old per-item cost on a many-row report.